The end-to-end tests need two things they lack today. Several tests repeat the same checks after a run stops on a product file another program holds open: the uninstaller and the uninstall entry remain, the holder lets go, and a silent uninstall then removes everything without a word. That sequence is copied by hand, and the copies have already drifted apart. Tests also need to run the way the home's user logs in, with HOME set to that home and no TMPDIR. When that user is not the test's own, the run must not use the temporary folder that user shares with every other run on the machine.

Right now `UninstallWithAProductFileInUseLeavesTheRestUninstallable`, `UpdateWhoseUndoFailsHalfWayLeavesTheRestUninstallable` and probably others each spell out the same steps: check that `Uninstall.exe` exists, check the HKCU uninstall key under `kUninstallKey + kProduct`, stop the `LockHolder`, run the uninstaller with `--silent`, wait for the host processes, and expect empty stderr. Only some of them go on to check that the install folder and the key are gone. I'll move that whole sequence into one fixture method that takes the holder, and make it always assert the folder and the key are gone. A test that also calls `ExpectNothingLeft` afterwards keeps that broader check. The update tests can share their "stopped after changing" assertions the same way in their own file.

For the login-style runs I'll wrap `InPrivateMachine` instead of adding a parameter to it. Most callers don't care about HOME. Inside the namespace the wrapper sets HOME to the given home, unsets TMPDIR, and then runs the work. If the home belongs to another uid, a run acting for that owner probably resolves that user's native temporary folder under `/tmp/winhost-<uid>`. That folder is shared with the real user's other runs, so I'll mkdir it, ignoring failure if it already exists, and mount a private tmpfs over it with mode 0700 and the owner's uid and gid. If the mount fails, the wrapper returns a report line instead of running the work, so the test fails visibly rather than leaking into the shared folder. When stat fails or the home is ours, nothing is mounted.

Tests built on the wrapper should show that a run as another home's owner writes only into the namespace's own temporary folder. The shared helper has to keep the existing callers' checks, with the uninstall's stderr empty and nothing of the product left.